When a name cannot be stored on the destination file system, the check returns a finished Japanese sentence, such as the "unusable name" message with the cause in parentheses. Callers cannot tell which rule the name broke, and they cannot word it differently. The check should report the kind of refusal, and the refused character where there is one. Turning that into a message should happen where the other failure reasons are worded.

Right now nameRefusal returns std::optional<std::string>. It builds each message by adding a parenthesised cause to UnusableNameMessage: "ASCII 以外の文字", "長すぎます", the character itself or "制御文字", "末尾の点または空白", "予約された名前" or "UTF-8 でない名前". The order of the checks carries meaning. The ASCII check comes first. Without Windows naming rules, only the byte length is compared. With them, control characters and refused characters come before the trailing dot or space, then reserved names, then invalid UTF-8, and the length in UTF-16 units is checked last. I keep that order and return a small value with a Why enum instead. RefusedCharacter also carries the character. I split the one combined character test into two checks so that control characters and refused characters each get their own kind.

I give the struct a defaulted operator== so tests can compare refusals directly. The message constant moves out of this header. A new messages file maps each kind back to the same Japanese text, so tests should confirm that every kind still produces its old wording, including "(?)" for a refused '?'. Every caller of nameRefusal and every user of UnusableNameMessage probably needs updating.